The song generator and the in-game cue recorder each write the recording text format separately, the generator with formatRecords and the recorder with its own fprintf. Generated beat and cue tracks should come from the same formatting the recorder uses, so the two cannot drift apart.

Today songgen's formatRecords turns each record into a line feed followed by "%15f" through snprintf. Its header comment calls this "the recorder's own text". CueRecorder::append writes the same pattern with its own fprintf. So the format exists twice, and a change to the recorder's output would quietly leave the generated beat and cue track files in the old format. I want one shared helper in the game code, game::recordingText, that takes a vector of doubles and returns the text. The recorder passes it a one-element vector and writes the result with fputs. generateAll calls it for both the beat track and the cue track files.

I am putting the helper on the game side, not keeping it in songgen, so that the recorder does not depend on the generator. That means formatRecords, its declaration, and the cstdio include in cue_track go away. The song generator build probably needs to link or compile the new recording_format source, and I still need to check that. A test should confirm that recordingText produces a leading line feed and "%15f" for every record, gives an empty string for an empty vector, and that the recorder's single-record output is byte-identical to what it wrote before.